Starting the host program a second time while one is already running opens a second main window. Instead, a later start should find the running window, bring it to the front, pass it its command line (for example "DNPRO /update") so the running window handles it as its own, and then end with code 0. A start with no arguments should only bring the running window forward. This should also work when the first start is still building its window. Once the first window is gone, the next start should show its own window again. This matters because two windows of one edition confuse users and split their work.

Each start of the host today goes its own way. It makes the application, gets the GUI interface and shows a main window, whether or not another start of the same library is already running. The host tests drive the program through a fake UI library. It records each interface call in a file chosen by FAKE_UI_RECORD and behaves according to FAKE_UI_MODE. So the outcome I want can be checked from the recorded calls and the exit codes.

The fix lives in the host. The first start holds a session-local mutex named after its library for its whole life. A later start sees that the mutex already exists, asks the GUI interface for the title, and looks for the running window by class and title. It then sends its line to that window in a tagged WM_COPYDATA. The receiving window restores itself if it is minimised, comes to the front, and passes a non-empty line to handle_command_line. I prefer this to a named pipe or a shared file because the window already exists and the message carries the line synchronously. Only same-user processes reach it, and the tag filters out stray messages.

Timing is the hard part. A later start can come while the first one is still making its window. The later start therefore has to keep looking for a while (handover_limit_ms). If the running host ends before it takes the line, the later start should take the mutex over and show its own window.

The test needs a first start that stays paused partway through making its window. The fake library gets a "stay" mode and a FAKE_UI_GATE file. The first start records create_view and then waits for the gate. The later start, run with "DNPRO /update", records get_title, and only then does the test open the gate. The later start must end with 0 and a record of create_application, get_command_interface, "execute DNPRO /update", get_gui_interface, get_title, then teardown. The first record must eventually contain "handle_command_line DNPRO /update".

A start with no arguments must record only create_application, get_gui_interface, get_title and teardown, with no handle_command_line. An installer's "/default" line, in the fake library's "execute" mode, is carried out by the start that received it and must still exit 0. After SIGTERM the first start must exit 0. Its record must hold exactly one handle_command_line, which I check by comparing find against rfind. Then a fresh start must show its own window again: create_view, get_title, get_min_size, can_close.

The test needs std::function for its polling helper, and it polls with a 10 ms sleep for up to 6000 tries.